When a file open in the text editor is reloaded, the caret and the scroll position jump away, and the user loses their place in the text. The editor should keep the caret and the visible top line where they were across a reload. Also, when another program deletes a file that is open in the editor, nothing tells the user. The editor should notice this when the user comes back to that window, either by switching to it inside the program or by bringing the program to the front again.

The text edit view's OnUpdate handles only kHintEverything. It refreshes the font from the options and repaints the viewport, so whatever the reload does to the caret and scroll position is what the user ends up with. The document seems to send kHintBeforeReload ahead of rereading the text, which gives the view its one chance to record its state. So I'll handle that hint by saving the editor's GetCursorPos and GetTopLine into an optional pair and returning. On the next kHintEverything I restore both with SetCursorPos and ScrollToLine, then clear the optional so an ordinary refresh later doesn't jump back. Restoring after the font is reapplied keeps the line-based scroll correct. A reload that makes the file shorter could leave the saved position past the end. I still need to check that SetCursorPos and ScrollToLine clamp such values.

Another program can delete a file without any notice reaching us, so I'll check at the two moments the user returns. The first is ActivateFrame, when the user switches frames inside the program. The second is applicationStateChanged to ApplicationActive, which I'll act on only when this frame is the app's active frame, so hidden frames stay quiet. In both cases I call m_doc.CheckFileStillThere through a zero-delay QTimer tied to m_pEditor. Deferring it means any prompt appears after activation finishes rather than inside it. Tying the connection and the timer to the editor drops pending calls once the editor is gone. The null check on m_pEditor in ActivateFrame covers activation during construction. CFrameworkApp::Exists guards against shutdown.

A test should reload a modified document and check that the caret and top line are unchanged afterwards. A second test should check that a later plain update leaves the caret alone. A third should delete the file and then activate the frame, expecting the document's check to run.